When `groups read` is given a `--csv` or `--osc` output that can't be written, the error only appears after the whole readout has finished. The error also doesn't clearly name the file or say why. The command should check its outputs first and fail at once with exit status 1. The message should name the path and give the system's reason.

Right now ReadGroup calls s.settings->ReadGroup and collects every packet before it touches the outputs. The --osc output is built, opened and written only at the end, and the CSV output is probably not tried until the export step after that. So a path like a regular file used as a folder costs the user the whole readout before they learn it was pointless. I'll build the RecordingOutputs for --osc up front and Open it before reading, and keep only the Write at the end. For --csv I'll run EnsureFolder on the parent, using "." when there isn't one, then open an AtomicFile on the path as a probe. If either fails, I print the option's path with the error's Reason and return 1.

The test should make a plain file and pass a path beneath it to each option. It should expect status 1, no "packets" in stderr (so nothing was read), the blocked path, and "Not a directory". The later export can still fail, so MakeFileResult there should carry the path. CannotCreate with an error code needs a message format that carries the reason. The old one assumes an empty save folder. Convert has the same problem and should name the output, not the input, when writing fails.